Result lines quote a name only when it holds control characters or bytes that are not UTF-8. A name like "a b.las" or one holding `$`, `*` or a single quote prints bare, so pasting it into a shell gives back a different name. Names should be quoted as GNU ls does in its shell-escape style, so the printed form always reads back as the file's name.

Today `shown_name` keeps a name as it is unless some character is unprintable. That test is the local `unprintable` function: C0 and C1 controls, DEL, and U+2028 and U+2029. Bytes that are not UTF-8 also force quoting. Nothing looks at shell metacharacters, so a space, `;` or a quote passes through untouched. I want to follow coreutils 9.1's shell-escape rules instead. I will classify each piece of the name by two things: whether it forces quoting, and whether it may sit inside double quotes. A name whose only special characters are printable and include a single quote goes in double quotes. Any other quoted name goes in single quotes, with $'...' escapes for what a terminal does not show.

Some characters depend on position. `#` and `~` count only at the start of the name. `{` and `}` count only when they make up the whole name. Printability moves to a shared `is_printable` in printable.h, which probably needs checking against the old set. Tests should cover "a b.las", "a'b", "it's $x", a leading versus an inner `~`, a lone `{`, and mixed escapes with quotes. The header comments also need rewording.